Analyse2D has two overloads: one takes caller-owned scratch buffers and one quietly allocates its own on the ordinary heap. Keeping both means two paths to maintain, and callers can skip the buffer choice without noticing. I want a single entry point where every caller, tests included, states which buffers a run uses.

Today the four-argument Analyse2D builds an Analysis2DBuffers on std::pmr::new_delete_resource() and forwards to the five-argument form. The header comment says it uses "buffers of its own on the ordinary heap, freed when it ends." Tests and helpers such as the shape/wavelet step test, the golden run, the demo report helper and the analyse() helper all call the short form. I am dropping that overload and its declaration so there is one signature. The alternative, defaulting the buffers parameter, would keep the hidden allocation that I am trying to remove.

Each caller now builds a local Analysis2DBuffers and passes it in. That needs the analysis_2d_buffers.h include, because the main header only forward-declares the class. A default-constructed Analysis2DBuffers probably draws from some default resource rather than new_delete_resource explicitly. I still need to check that its constructor allows that. In the unit helper, the conditional that picked one overload or the other collapses into a single call that uses either the provided buffers or a local "once" instance. The TestRun struct holds buffers as a member, so repeated go() calls reuse them. In this file the ASSERT on the full run now passes a fresh buffers object. The tests should still pin down the same record counts, names and cancellation behaviour, so that routing everything through caller-supplied buffers leaves the results unchanged.